The simulator can only cut the link after a fixed number of bytes. That makes it hard to reproduce a cable pulled at a specific moment of a job: during the stub upload, just after a write's region is erased, part way through the data, at the digest that checks it, inside a flash read, or as the stub is left. And once the link drops, the program ends, so nothing can be tested against a device that is plugged back in with half-written flash. I want to pick the drop point precisely and have the device come back after a pause, in download mode, on a new pseudo-terminal that scripts can find at a stable path.

Today `Serve` opens one `sim::PtyServer` for the chip, prints its path, and serves until SIGINT, SIGTERM or a drop. If `chip->LinkDropped()` is true it logs "link dropped" and returns. The only way to cause a drop from the command line is `--drop-after N`, which counts raw link bytes. That count has no relation to the phases of a job, so landing a drop inside a particular write or read means guessing byte counts from the protocol traffic. Recovery after an interrupted install is the behaviour worth testing, and it can't be tested at all, because the process exits the moment the cable is "pulled".

The engine side is changing to carry a one-shot `Drop` inside `Faults`, with a point, an optional address, a skip count and a byte offset. It also gets a `ParseDropAt` for the names and a `Chip::Replug` that restarts the chip as on power-up while the flash keeps its contents. In this file I expose those as options: `--drop-at`, `--drop-address`, `--drop-skip` and `--drop-bytes`. For `--drop-at` I reuse `ParseDropAt` so the names and the error text live in one place. Address and skip go through the existing `number(0)` helper. Bytes go into a `uint32_t`, so anything above `UINT32_MAX` has to be rejected rather than silently truncated. Skip is cast to `int`. The usage text has to explain each point in terms a test author understands: region erased, inside a write, digest after a write, and so on.

For the comeback I add `--replug-after-drop MS`. `Serve` becomes a loop. Each pass opens a fresh pty, prints its path on its own line and serves. On a drop without the option it returns 0 as it does now. With the option it waits, calls `chip->Replug(true)` so the chip comes up in download mode, and goes round again. I could have kept the same pty open across the replug. But a real USB serial device vanishes and reappears, often under a new node, and the client code under test should see exactly that. The cost is that a script cannot know the next path in advance, so I also add `--link PATH`, a symlink updated to the current pty. The stdout protocol becomes one line per plug-in, which the header comment should now say.

On the link itself, "like a device node", I remove it the moment the link drops, so a client polling for it sees the device go away, and recreate it on replug. `UpdateLink` removes first, ignoring errors since the path may not exist, and then creates the symlink. Only a creation failure is an error, and it is fatal, because a test relying on the path would otherwise hang. The link is also cleaned up on a normal stop, and it is a no-op when `--link` is empty.

The pause must not hold the process against a SIGTERM. I sleep in 10 ms slices checking `gStop`, and after the pause I return 0 if a stop arrived instead of replugging. The signal handlers are installed once, before the loop. One edge case: a stop during serving that is not a drop ends the loop through `break`, so the link cleanup still runs.

Tests should pin down a few things. The parsing should accept every point name and reject unknown ones and out-of-range bytes. A drop without a replug should still exit 0. With a replug there should be a second pty path on stdout and the link retargeted to it, with the link absent during the pause. The flash should keep what was programmed before the drop, and the chip should come back in download mode so a fresh connect and stub upload succeed.